The FoodList class does too much. It keeps the items, the current-item selection, the nutrient totals and calorie split, and the typed-amount handling. It also owns the list's kind, path, date, recipe fields and the whole file format. The header is hard to read and the item logic cannot be reused or reasoned about apart from the file code. The item and totals behaviour should live in its own unit, and FoodList should keep only what a list file and a recipe add. Every existing caller and test must keep working unchanged through the same calls.

Today FoodList, which derives from Serializable, declares everything itself. That covers the data base pointer, the item vector, the current index, and addFood, append, deleteCurrent, clear, select and step. It also covers recomputeTotals with the totals record, the gram total and the three percentages, plus the current-item amount and unit setters, enterTypedAmount and the three text lines for an empty or filled list. Beside all that sit the file side: list type, path, date, RecipeFields, droppedItems, and the loadBytes and adoptItems helpers. The private section mixes both halves. It holds the totals helpers, publishCurrentFood, currentItem and a revision counter next to path_ and date_.

The need is plain separation. The item half does not depend on files at all. It needs the data base to read food records and to keep the shared current food in step, and nothing else. I want it in its own class, ItemList, in lists/item_list.h. FoodList then inherits it publicly alongside Serializable.

Public inheritance, rather than a member plus forwarding, is the right call here. Tests and the document code call l.addFood, l.pctFat, l.totals, list.deleteCurrent, doc->list().stepCurrentAmount, back.item(0) and so on directly on FoodList. A member would force dozens of forwarders or touch every caller. Inheriting keeps every one of those names working as they are.

Some things move with the items. dataBase() moves because the item code reaches the data base. kMaxItems moves because append and addFood enforce the full-list limit. kMaxInstructions stays, since instructions are recipe-only, and its comment now speaks of a single count. The revision counter and touch() go with the items as well. I need to check that FoodList's own setters, such as setDate, setPath and the recipe fields, can still bump it. ItemList probably has to expose touch() as protected, or FoodList gets its own way to mark change; I'll look at the .cpp before deciding. perServing stays in FoodList because it combines totals with the recipe's serving count. It now reads totals through the inherited accessors rather than the private fields.

The include of lists/food_item.h goes. item_list.h must supply FoodItem, since loadBytes and adoptItems still take FoodLists that hold items. The constructor still takes the data base and a date. It now passes the data base to the ItemList base and keeps date_ itself. adoptItems and the readers used to write items_ and totals_ directly. That now has to go through ItemList's interface, or through something protected there that lets stored file totals stand until the next change. The existing test that stored totals stand until the next change must still pass. Rules such as dropping unknown foods with one message each, a merge recomputing, and clear resetting the data base selection must hold exactly as before.

The tests should not need new behaviour, only to compile and pass against the split. While I am in them, I'm condensing a few runs of EXPECT_EQ into single array comparisons or combined conditions. I'm also trimming a few checks that other assertions already cover, such as the recipe round-trip, where byte-identical rewriting proves the fields came back. The things to keep pinned down are these: the calorie split rounding, flags set only for nutrients an item gave, selection wrapping and following deletion, totals after deletes, and the 218-byte two-item file reading back to identical bytes.